The shared preferences and shell code depend on the installer. The preference routine hard-codes the installer's file location and every installer and HTTP key, and it reaches into installer and network headers to do so. The shell calls the installer's frame, menu and image-loading functions directly. This means the lower layers cannot be built or tested without the installer linked in. The installer should keep the same preference file, the same keys and the same start-up behaviour. The lower layers should stop naming it, so that other applications can reuse them.

Today pref_class::IO_set switches on a magic number. Set 10 is the display file under Resources/preferences. Set 11 is the installer file, whose folder it gets from get_OS_abs_path(4) and to which it appends "Nimbrel Installer.prf". It then lists the stg fields, dest_dir_path and the proxy and host keys inline. The event loop calls APP_update and APP_handlemenu by name, and MACIBM_init calls recall_ins_texes. So prefs and the shell include installer/paths.h, installer/start.h, net/http.h and installer/ins_texes.h. That dependency points the wrong way.

The core is changing so that each set is registered. set_path gives a set its path function, add_keys appends a key routine and ignores duplicates, and IO_set runs the registered routines in order. The shell also gets a g_app_hooks table whose entries are skipped when null. In this installer file I need to supply the installer's side of that. One part is a path function that returns get_OS_abs_path's error and builds the same file name. Another is a key routine for use_max_cpu, rename_folder, stream_count, log_actions, always_ask_dir and dest_dir_path. Then I call http_register_prefs(pref_set_installer) for the HTTP keys, plus a function that fills in update, handlemenu and load_images. An alternative is to keep the switch and pass callbacks per call, but then every caller of IO_set, including MACIBM_finishup, has to know the installer.

Registration has to happen before the read. So APP_register_prefs runs in APP_start_run before pref.IO_set(pref_set_installer, 0). MACIBM_finishup writes the file later, by which point the keys exist. Because add_keys ignores duplicates, registering twice is harmless. The hooks must be set before MACIBM_init, so the entry point probably needs to call APP_register_hooks, and I need to check that. A test should read and write a file through the registered set. It should check that the installer keys come first and in this order, followed by the HTTP keys, and that a missing preferences folder skips both the read and the write.